When an update download stalls and nothing arrives for the configured timeout, the request fails with only a vague "cancelled" reason. The failure should instead state plainly that nothing arrived for that many seconds, so users and logs can tell a stall from other errors.

Right now start() hands mTimeoutMs to the network layer through setTransferTimeout on each hop. When that timer fires, the reply is aborted, and the only failure left to report is that the operation was cancelled. The stall can't be told apart from any other abort, even though the header comment lists a stalled transfer as its own kind of failure. I'll stop using setTransferTimeout and keep my own single-shot QTimer in SafeRequest, created only when mTimeoutMs is above zero, so a zero timeout still means no stall check. Its timeout calls refuse() with "Nothing arrived for %1 seconds", so the reason comes from the code that actually knows it.

The timer restarts in a small arrived() helper. I call it when a hop starts and whenever headers, readyRead or downloadProgress come in. That covers redirect hops too, because those handlers call arrived() before they bail out early. arrived() does nothing once mFinished is set, and finish() stops the timer along with the deadline and rate-window timers, so a late signal can't bring it back. The other failure paths still look the same from outside. A test should use a server that sends headers and then goes quiet, and check the failure() text. A second test should confirm that a slow trickle of data doesn't trip the stall.